When the fleet store cannot be read, for example because Postgres is paused or a query fails, the fleet listing shows an empty fleet. That looks like a real answer, and it can be cached as one. A read failure must be told apart from a fleet that has no screens, so the listing can retry instead of showing nothing.

In the Postgres store, `screens` runs `kScreens` with a limit of `kMaxScreens`. If the result is null it returns the empty vector it has already built. A broken connection and an empty table therefore give the caller the same thing. The SQLite store has the same problem. It loops while the statement is valid and `step()` gives `SQLITE_ROW`, so a prepare failure or a step error partway through ends quietly as a short or empty list. `FleetListing::read` then builds a snapshot from that list, and the snapshot is probably kept until it goes stale.

I'll change the interface so `screens` returns an optional vector. None means the read failed, and an empty vector still means no screens. In Postgres I return `nullopt` when there is no result. In SQLite I return `nullopt` when the statement is invalid or the last step is anything other than `SQLITE_DONE`. `FleetListing::read` returns `nullptr` on failure so nothing is cached and the next request tries the store again. Existing tests call `.value()`. A new test checks that `screens` comes back as none, not an empty list, while Postgres is paused.